Each of the three fuzz targets spells out the same LLVMFuzzerInitialize boilerplate. Two of them also repeat the same prelude-then-definitions loading of the input. Fold this shared start-up and input loading into the common harness header, so each target keeps only what it does differently.

Today every fuzz target defines its own LLVMFuzzerInitialize, and each one only calls kiln::fuzz::startLibrary with its own hostless flag and step budget. Two targets also repeat the same body: they turn the input into text with inputText, call loadPrelude, and pass the text to loadDefinitions with an ErrorRecord. After that, one compiles and the other runs. The third target goes a different way and feeds the text to loadBuiltin as a byte string. So it shares the start-up, inputText and loadPrelude, but not the definitions loading.

The initializer has to be an extern "C" definition in each target's translation unit, and an inline function cannot provide that. So a macro taking the two parameters is the natural fit, and it goes after the namespace closes. For the input I add an inline helper that loads the prelude and then the definitions into the caller's record. The caller's record check and resetFrontEnd stay as they are. The third target keeps its own path, but I tidy it to build the byte string directly. A fuzz smoke build of all three targets should confirm they still link and behave the same.